The UTF-8 to UTF-16 conversion is written twice: once in the xls writer code and once as a separate copy in the name-handling code. Both copies have to be kept in step by hand. The program should have a single shared set of text conversions that the exporter and the xls code both use, so the behaviour cannot drift apart.

Today the export code turns each stored cell into sheet text by calling xls::Utf8ToUtf16 and including xls/error.h. The writer's Utf8ToUtf16 takes a string_view. The name code keeps its own copy that takes a const std::string&. Both decode one to three continuation bytes. Both reject over-long forms, surrogates and anything above 0x10FFFF. Both replace the lead byte with U+FFFD and move on by one byte. Two copies of that logic is the whole problem. The error header is also not really xls-specific. I am moving the conversion and the error header into the base layer. Then the exporter calls the shared Utf8ToUtf16 in orq and includes base/error.h and base/utf.h. The declaration and both bodies leave xls, and the name code includes base/utf.h.

The Utf8ToUtf16 test moves over to the new base tests. It should keep the cut-short, over-long and surrogate cases. It should add one for a code point beyond U+10FFFF, which comes out as four replacement characters because each byte is retried on its own. Since I am centralising, the reverse direction belongs in the same place too: UTF-16 to UTF-8 with lone surrogates replaced, plus Latin-1 and UTF-16LE byte decoders. A round-trip test should pin down that valid text comes back unchanged. Other callers of the old xls names still need checking.